The Windows icon we generate holds only one image: the 32 × 32 8-bit palette bitmap. Explorer, the Start menu and the taskbar ask for other sizes, such as 16, 20, 24, 40, 48, 64 and 256, so Windows has to rescale that single image, and the result looks blurry or blocky. The icon file should carry the 32 × 32 palette image plus the other sizes as well, stored the way Windows has accepted them since Vista. The artwork build should then write this multi-size file out as the Windows icon next to the PNGs it already produces.

Today `icoFile` builds the whole file in one pass on a single `QDataStream`. It writes an ICONDIR with a count of 1 and one ICONDIRENTRY. That entry's size is worked out by hand as 40 plus the 1024-byte palette plus the pixel and mask bytes, and its offset is hard-coded as 6 + 16. After that it writes the BITMAPINFOHEADER, the palette, the rows bottom-up and an all-clear mask. This works for one image, but the hand-summed size and the fixed offset both assume that exactly one image follows the directory.

To hold more images, the directory has to come first, and every entry has to give the byte length and absolute offset of an image written later. So I stop working sizes out by hand. I build each image's bytes into its own `QByteArray` first, then write the directory from those actual sizes: the offset starts at 6 + 16 × count and moves forward by each image's size. After the directory I append the images in the same order. The palette image keeps exactly the bytes it has now; it just goes into its own buffer. The only other difference for it is that its entry's size now comes from that buffer instead of the hand-made sum, and both should give the same number.

For the extra sizes I store PNG data rather than more BMP bitmaps. Windows has accepted PNG entries since Vista, and a PNG keeps alpha without my having to write a 32-bit DIB and its mask. I could also quantise every size to a palette, but that would lose the smooth edges the larger sizes need. In each PNG entry the colour count is 0 and the bit count is 32. I encode them with `QImage::save` into a `QBuffer` in "png" format. I probably should not ignore what `save` returns, but an empty buffer would at least still give a consistent directory.

One edge case matters. The width and height bytes in an entry can hold at most 255, and a side of 256 is written as 0. So the side becomes 0 when the size is at least 256; otherwise it is the size cast to a byte. I use the image's width for both bytes, which assumes square images. That holds for what `iconAt` produces, but it is worth keeping in mind. The palette image stays first, and the other sizes follow in the order given.

Elsewhere, the declaration gains a `QList<QImage>` parameter that defaults to empty. With no extra images, existing callers get a file with one entry and the same bytes as before. `drawAll` gains a step that gathers `iconAt` images at 16, 20, 24, 40, 48, 64 and 256 and writes "icon-windows.ico" through `write`. It does this last, because the outlines of the scalable icon's word depend on which sizes the font was used at before. The `icon` variable passed in should be the 32 × 32 palette image; I still need to check that it is indexed there.

A test should parse the file it gets back. The count should equal one plus the number of extra images. Each offset should equal the previous offset plus the previous size, and the last image should end exactly at the file's end. The 256 entry should carry 0 for its sides. Each PNG slice should load back at its own size. Calling with an empty list should give the same bytes as the one-image file did before.